The main window's single UI structure holds every widget: the tool bar, the menus and status bar, and also the widgets of the card list half and the card view half. That makes the structure large and tangles unrelated code. The frame should keep only its own parts, and each half should hold its own widgets, so each can be worked on apart. Menu setup must keep working as it does today.

In buildMenus I attach the layout, zoom, adjust-image and save-image drop-down menus to their tool buttons with DropDown. The buttons are btEditLayout, btLaySize, btAdjustImage and btSaveImage, and today they sit in MainWindowUi next to the menus. Those four buttons belong to the card view. I am moving them, with the other card-view widgets, out of MainWindowUi into a separate CardViewUi, and the list widgets into CardListUi. So this file has to reach the buttons through viewUi(), and it needs the card_view_ui.h include. The menus (pmLayout, pmLaySize, pmAdjustImage, pmSaveImage) and btMag stay in ui, because they are frame parts.

I could keep forwarding pointers in MainWindowUi to avoid touching callers. That would undo the split, so I update every call site directly. The picture, tool and settings files need the same edits, and collectWindowSettings reads btLaySize through viewUi() as well. A test should check that each of these buttons still gets its drop-down menu and that the default actions still fire on click. viewUi() must return widgets that already exist when buildMenus runs, and that order still needs a check.